Atom names, atom types and bond-table names are all spelled as raw fixed-width text types (FixedText<5>, FixedText<6>) across the code. A reader cannot tell which kind of name a signature takes, and the widths are repeated everywhere. Signatures should say what they mean.

Today restart_arguments and restart_program take the attachment and carbon atom names as const FixedText<5>&. The same spelling stands for an atom name in vorlaatom and chemicalcomponentatom, and for a library atom type as well. Nothing in the signature says that these are atom names. If the stored width ever changes, every bare 5 has to be found by hand. I want named aliases next to FixedText: AtomName and AtomType at width 5, BondAtomName at width 6 for the bond table's wider column, and Word for command-line values. Then the restart functions can take AtomName.

I am choosing aliases over distinct wrapper types. A wrapper would make AtomName and AtomType incompatible, but it would break every comparison and conversion that already mixes them, such as building a candidate name from a wide name's view. With aliases the types stay identical, so behaviour cannot change. The declarations in the header should match too, and so should the other users: name_candidates, NameSet, atom_name_key and the struct fields. A plain rebuild is enough to check it. The existing restart tests should still produce the same argument list.